The lighting preview thread animates the mouse's preview frame, but nothing tells the page when that frame changes. The page has to keep reading snapshots whether or not anything moved, even for a static effect. The thread's frame pacing is also fixed at one 16 ms display frame, whatever the device or page would prefer. I want the page told about new frames: once per frame it has not yet taken, never for a frame that stands still, and never more often than the reader can keep up with. The shortest time between frames should be settable per device.

Today `run()` has three branches under the mutex. With a sync colour, every LED gets that colour. With an audio frame, every LED gets its own colour from that frame. In both cases the thread then waits `kClosedChannelWaitMs`. Otherwise it sleeps for the larger of `m_player.catchUp(m_clock(), kMaxCatchUpSteps)` and `kFrameMs`, which are 8 steps and 16 ms. `snapshot()` only copies the preview frame out. The thread has no way to reach the reader, so the page probably samples on its own schedule. That wastes work when an effect is static and lags when it moves.

I'll add a frame listener and have the thread call it when a frame changes. I won't announce every change. A moving effect at a short period would then post a wake-up to the UI thread for every frame, even ones the page never reads. Instead the thread announces once and stays quiet until the reader calls `snapshot()`. `snapshot()` clears an `m_announced` flag. That makes it a mutating const method, so the flag is `mutable`, and it is guarded by the same mutex. `takeAnnouncement()` runs under the lock. It returns false if an announcement is already pending or no listener is set; otherwise it marks the announcement as made. Change detection compares the preview frame before and after the work, so a static effect announces nothing. I'll call the listener after releasing the lock, because it may run arbitrary code and the reader will come back for a snapshot.

To take that before/after comparison in one place, I'll fold the sync and audio branches into a single loop inside a new `runFrame()`. It returns how long to sleep, so `run()` only has to compare, announce and wait. `setKeyColour` changes the frame from the caller's thread, so it uses the same pattern: compare around the edit under the lock, then call the listener outside it. Setting a key to the colour it already has must not announce.

The frame period becomes a member that defaults to `kDisplayFrameMs`, still 16 ms. `setFramePeriod` sets it. It clamps to at least 1 ms so the thread can never spin with a zero sleep. It also sets `m_reloaded` and notifies `m_wake`, so a sleeping thread picks up the new period at once. The catch-up limit can no longer be a fixed 8 steps, because a longer period leaves more steps due. It becomes the period divided by `lighting::kTickMs` plus `kSpareCatchUpSteps`, which is 4: one frame's worth of the fastest effect, at one step a tick, plus room for a late wake-up.

There are two edge cases. First, `start()` must reset `m_announced`. If the reader dropped an announcement while the thread was stopped (for example while the window was hidden), the flag would otherwise block every later announcement. Second, the listener is set under the mutex and documented as "set before start", so the thread never sees it half-assigned. On the device side, the constructor installs a listener that hands the work to the UI thread through `runOnUiThread`. After loading the preview, the device sets the period from its `lightFramePeriod()`. The header comment and the declarations need updating to match.

A test should count announcements with an atomic listener while it advances the fake clock. It should check these points:
- A static effect announces exactly once, and not again while the clock runs on.
- A first `setKeyColour` change announces, and a second one before any snapshot does not.
- After a snapshot, setting an unchanged colour still does not announce.
- A moving effect announces once and then stays silent until `snapshot()`, after which it announces again.